The HTML reader handles raw text only for `<script>`, and only roughly. After a script start tag it turns every construct into text until the next end tag of any name. So `</b>` or `</p>` inside a script string ends the script early, and a `>` or quote in script code can cut the text into the wrong pieces. Other raw text elements are not handled this way at all. Start tags treat any quote as opening a quoted run, even an apostrophe inside a name. Comments do not end at `--!>` as browsers allow.

Wanted: read these the way a browser does, so the document tree matches what a browser builds.

Today `html_reader` keeps a flag, `in_script_`, that is set when an open script start tag is placed. While it is set, `on_construct` passes every construct except an end tag to `on_text`, and clears the flag at the first end tag of any name. The real problem is that the scanner has already split the script body into constructs by then. Inside the script, a `<` starts markup, and with a quote-aware rule a quote in code like `a<b ? '>' : c` decides where that construct ends. The reader gets those pieces back as text, but the boundaries are already wrong, and any stray end tag closes the script.

That is why I want the scanner itself to own raw text. I plan a call, `read_raw_text`, that `on_construct` makes for the start tag of a raw text element, and the reader's new `start_raw_text` will probably decide which names qualify. From the next byte on, everything is text. It ends only at `</` followed by the element's name, matched in either case, and then white space, `/` or `>`. That end tag becomes the next construct. Fixing this after the fact in the reader would mean stitching tokens back together. Doing it in `scan_step`, before the `<` check, keeps the text one run and reports it through `on_text` like any other.

Plain raw text needs only the data, `<`, `</` and name states. Script needs the full browser escape sequence. After `<!--`, a `<script` enters a double-escaped state where `</script>` does not end anything until the matching close, and `-->` drops back. So I plan an explicit `raw_state` enum with `step_escaped` and `step_double_escaped`, rather than a substring search. The `<` of a candidate end tag is remembered in `raw_tag_at_`, so `start_raw_end_tag` can report the text before it and keep the tag as the current construct. If the byte that ends the name is `>`, the tag is already complete and is finished at once; otherwise scanning continues inside it. An empty element name never matches, so the rest of the input is text. `skip_plain` needs a matching fast path, `raw_plain_length`, or it would jump past a `<` the state machine has to see.

Start tags get a separate fix through a rule flag, `attribute_quotes`. It tracks a small tag state (tag name, attribute name, before value, unquoted, double quoted, single quoted). A `>` then ends the tag unless it sits inside a quoted value, and an apostrophe in a name opens nothing. This applies only once classification is done, and `skip_plain` must advance the same state while it skips. The comment flag, `bang_ends_comment`, makes `--!>` end a comment too. It needs a minimum length of 8 so that `<!--!>` does not end on its own dashes.

The reader changes alongside. `in_script_` goes away. Start-tag handling moves into `on_start_tag`, which calls `start_raw_text` for open tags, and implied closing moves into `close_implied`. Templates get a depth counter: their content is treated as text until `closes_template` says the outermost one has closed, so no heading or marker is found inside them.

Tests should cover:
- a script containing `</b>`, `'>'` and `</SCRIPT >`
- `<!--<script></script>-->` inside a script, which must not end it
- a plain raw text element whose body holds markup
- `<a title='x>y'>` and a name with an apostrophe
- `<!-- x --!>` ending the comment and `<!--!>` not ending it
- a script left unclosed at the end of input
- a step that stops partway through raw text, then resumes without losing the `<`